When a per-folder playlist is named after a folder such as "AC:DC" and the medium is FAT or exFAT, the name is refused and the run ends. The playlist should instead be written with the refused characters replaced. The notice shown after the run should tell the user which playlists were renamed.

Today the run notice has only two sections, "Written without their ID3v2 tag:" and "Left out:", and a per-folder playlist whose name the medium refuses stops the run. I am going to retry such a write once, under a medium-safe form of the name. If that safe name clashes with a playlist already written in this run, I add " (2)" and so on. Each time I do this I record an entry in a new Renamed list on the report. The reason to rename only after a refusal, and not to sanitize every name up front, is that names the medium accepts should never change. The run notice then needs a third section, "Renamed for the medium:", placed after "Left out:". The CLI should warn about each rename as well.

In the notice test I extend the existing case, which already checks the cut-off long list and the "Left out:" section. I add one renamed entry and check that the text ends with a blank line, the new heading and that entry. I am renaming the test because it now covers three kinds, not both.